The native handler for the "v2ray" channel keeps only a reference to the native log. When the client closes while a call is still waiting on the service, that call outlives the object that owns the log. Its later writes, such as the stop message or the app-rule entries, can then reach a log that no longer exists. The handler should keep the log alive for as long as it needs it.

Today `V2RayChannelHandler` stores `NativeLog& log_` and passes the same reference to `engine_`. `stop` and `setAppRules` write to it. That is only sound while whoever owns the channel also owns the log and outlives every call. A call blocked on `service_.sendServiceCommand` breaks this when the client closes. Keeping a reference and trying to delay shutdown would be fragile. The simplest fix is for the handler to share ownership, so it now takes a `std::shared_ptr<NativeLog>` and keeps it in `log_`. The other members, such as `service_` and `runtimeConfigFile_`, are already held by value, which matches the header's new note that the handler owns or shares everything it uses.

`engine_` still gets a plain reference, now `*log_`. That only works if `log_` is declared before `engine_`, so I need to check the member order. Because `log_` is moved in first, the engine must read it through the member and never through the moved-from parameter. Every place that builds the handler has to switch to a shared pointer, and the test fixture now does this with `std::make_shared`. A test should check that the handler still writes to the log after the outside owner drops its pointer.